The benchmark program currently stops after the tile-store figures: generating the corridor cloud, building the store, and timing tile decoding. It says nothing about how the application behaves once a cloud sits inside a real project next to a road. The benchmark should also build a project that holds the generated corridor cloud and a matching road, then report three things. First, how long the project takes to reopen. Second, how long it takes to generate, compute and save a thousand latitude sections along the road. Third, how long a single section takes to recalculate. These are the operations users actually wait on, so regressions there should show up in the benchmark output.

Today main runs through its tile measurements, prints figures such as tile_decode_ms_per_100k, and returns 0. The tile store is still alive at that point. Nothing touches the workspace layer, so project-level costs are invisible. I want a second phase that works on the same LAS file the benchmark already wrote, so both phases measure one dataset.

The road has to match the cloud. The corridor generator in lasgen already describes the layout through CorridorSpec, so I build a curved alignment with lasgen::build_alignment into a road_t, apply the horizon, and export it as a haidi file. The length scales with the point count, points/20000, with a floor of 200, so sections fall on real data at any size. Then I create a fresh project in o.dir, import the velmo cloud and the road, and export the project. Any leftover bench.qpj and bench.data directory gets removed first, so reruns start clean.

Reopen timing covers wks_open_project plus opening the first cloud's file with velmo_open_file. That is roughly what a user experiences when loading a project. Sections are placed at a thousand evenly spaced stations, at (i+0.5)/count of the length, so none land exactly on the road's ends. Offset is zero, width is 1.0 and the last parameter is 40.0. Before cutting sections the road file has to be opened through road_open_file. I record the latitude_sections count beforehand and export only the new ones, so the timing covers generation, computation and saving together. For the single-section figure I take the middle new section and run wks_cal_section five times, keeping the minimum to cut noise. I also print its point count so the number has context.

Some awkward spots need care. wks_t is allocated with malloc(96) to match how the workspace expects to be initialised with wks_init. I should check that size against the real struct. On any build failure I print a message, destroy the workspace and return false. main then returns 1 instead of 0, so a broken project path fails the run visibly. Before this phase I reset the tile store, so its memory and open file do not distort the project figures. The middle-section lookup assumes generation produced at least count/2+1 sections. If the road comes out shorter than expected, that index could be out of range. I print `made` so a shortfall is at least visible, and the lookup should really be guarded.

To check it, running the benchmark at a small point count should print project_reopen_ms, sections equal to 1000, sections_generated_computed_saved_s, cal_section_ms and a nonzero cal_section_points, and exit with 0. A second run in the same directory should give the same section count, which shows the cleanup works.